Changing the number of analog channels in the template wizard loses work. When the user renames rows and then changes the count, the rows still on offer are refilled from the template and the names typed into them are gone. A refused keystroke followed by Backspace has the same effect. Saving also renumbers the channels 1, 2, 3… by row, so a template whose rows map record channels 4, 5, 6 no longer maps them after "modify and save". Rows that stay should keep what was typed. Only rows the grid gains should come from the template. Every row's channel mapping should survive a save unchanged.

Today the grid in PasoAnalogico holds only the three text columns per row in Filas. Cargar calls CambiarCuenta and then copies the template table into the first rows. CambiarCuenta resizes and then branches. With no record, no applied template, no modification in progress and no model loaded, it rebuilds the template table from the typed cells. Otherwise it refills rows 1 up to a limit from AnalogicosPlantilla. That limit is NumAnalogicos when the new count exceeds NumAnalogicosOfrecidos, else the count itself. This refill is what overwrites the user's edits. Any count change up to the number on offer, even retyping the same number after a refused keystroke, throws away what was typed in the rows on offer. GuardarFilas then writes QString::number(i) as each row's channel, so the first column of the table is never kept.

I want one rule for every way into the wizard: the rows that remain keep their contents. Only rows beyond the old size are filled, from the table rows with those numbers, and they stay blank where the table has none. So CambiarCuenta records the old row count before resizing and fills only rows antes+1 up to min(c, t.Rows()). The from-nothing branch still rebuilds the table from the cells, but only when c is not zero. Clearing the field therefore leaves the table alone, and typing the count again brings its rows back. With the uniform rule, the else branch and its NumAnalogicosOfrecidos/NumAnalogicos arithmetic go away. Cargar no longer needs its own copy loop. It clears Filas first so the grid starts empty and the count change fills every row from the table.

For the mapping, each row needs to carry its channel. I add a Canales vector alongside Filas and a Canal(fila) accessor, and GuardarFilas writes Canal(i) instead of the row index. Redimensionar resizes both vectors. A kept row keeps its channel. A new row takes the table's first-column value for that row if there is one. Otherwise it takes the lowest channel number no existing row uses, which I track with an unordered_set filled through EnteroCelda, probably from template_apply.h. I could just take the table's column 1 at save time, but the from-nothing table is rebuilt from the cells and the count can go down and up. A per-row value that follows the row is the sturdier choice. Picking the first free number avoids two rows claiming the same channel when the table is shorter than the grid.

Edge cases need care. Shrinking returns early after the resize, so nothing is reassigned. A refused non-numeric count should leave the grid untouched, so the following Backspace to the same count adds no rows and keeps the edits. Non-numeric channel text in the table is kept as is but not marked as used. Cargar has to clear Canales as well, or stale channels from an earlier pass would survive.

The three-phase step reads channel numbers through the table too. It probably needs its own accessor that maps a picked row back to the table's channel, so the saved three-phase sets match.

The tests should run four count sequences for each of the four entry modes, with rows 1 and 2 renamed first. Going to 4 keeps the renamed rows, takes T3 from the table and leaves row 4 blank. "3a" then "3" keeps everything. "1" then "3" keeps row 1 and refills rows 2 and 3 from the table. Clearing and retyping restores T1 to T3. A save test should modify a template whose rows are channels 4, 5, 6, plus the bundled sample, and check that the saved file matches the original byte for byte.